The command-line tool's "eeprom" command, which shows the charge cable's FTDI chip fields and can program them with "--set", needs an end-to-end check against the simulated charger. Today the simulator forgets any programmed EEPROM as soon as the process exits, so there is no way to see that programming from the command line actually sticks. The simulated chip should come up with plausible factory fields and keep what was programmed in its state file across runs. A test should confirm the factory output, that writes need --yes, that invalid values are refused without touching the chip, and that a valid write persists.

At present the simulated handle's ReadEeprom and ProgramEeprom just copy public members of the sim charger, eeprom and eepromStrings, in and out. Nothing is written to the path in KELVORA_SIM_STATE, and the constructor only hands that path to m_module.LoadState. Each CLI invocation is a new process, so a "--set" in one run cannot be observed by an "eeprom" read in the next. That makes a round-trip test through CliRunner impossible.

I intend to move the EEPROM into CSimCharger as private state with ReadEeprom and ProgramEeprom methods taken under m_lock, and have the handle delegate to them. The constructor sets factory defaults: serNumEnable 0, maxPower 400, CBUS5 SLEEP (5) and CBUS6 PWREN (4). If a state path exists, it loads an "eeprom" group from an INI file through QSettings, but only when a "serial" key is there, so a fresh file keeps the defaults. ProgramEeprom writes the strings, maxPower, serialNumberEnable and all cbus values back to the same file. Keeping this in the existing state file, not a separate one, means tests need only the one environment variable they already set. Routing both calls through the charger also lets me honour the fault flags eepromUnreadable and eepromIgnoresWrites in one place, so fault tests can simulate a bad read or a silently ignored write.

The CLI test runs with KELVORA_SIMULATOR set, KELVORA_SIM_STATE pointing into a QTemporaryDir, and KELVORA_SERIAL_PORTS removed. It then checks, line by line, that the factory output includes manufacturer, description, serial SIM0001, maxPower 400, cbus5 SLEEP and cbus6 PWREN. A "--set" without "--yes" must exit with status 2. Each invalid request must also exit with status 2 and print to stderr, even with "--yes": a serial that makes 44 characters together, maxPower 501, cbus6=22, and an unknown field name. After those attempts the read-back must still equal the factory output, which shows that refusals never write. A valid set with "--yes" must succeed. A later fresh run must print the same fields the programming run printed, show the new serial, cbus5 and maxPower, leave cbus6 PWREN alone, and report serialNumberEnable 0.

The GUI test's list of unavailable commands probably also needs trimming now that the EEPROM window exists. The hardware-level driver test with raw libftdi access is a separate check that programming keeps bits the driver does not name.